Running `diffuse --adaptive --alpha` on an 8-bit indexed BMP fails today. The alpha path accepts only true-colour sources and refuses an image that is already indexed. Such an image should go through as a fully opaque one. Its colours should come back the same way the high-quality method would expand them, and no transparency chunk should be written for a PNG. This matters because users often feed already-paletted files through the same command.

Today RgbaPixelsOf calls bmp::CheckTrueColourSource and turns any problem straight into an Outcome, so SourceProblem::AlreadyIndexed becomes a refusal. In the AlreadyIndexed case I want to expand the indexed image the way kHighQualityDiffusion does, using PlainRowsOf. Reusing that expansion is better than writing a second palette decoder, because the alpha path then agrees with the plain path on how indexed pixels read. PlainRowsOf yields BGR rows with a stride, so I swap them to RGBA with alpha fixed at 255, and I map bad_alloc to NoMemory.

That exposes an assumption in DiffuseWithAlpha: it copies the source's biHeight and picks the row order from its sign. That probably no longer holds once the pixels come from an expansion rather than the source header. Since RgbaPixelsOf always yields the top row first, I will always write bottom-up with a positive height, and I will update the header comment on both functions to say so. A CLI test should convert a small two-colour 8-bit BMP with `--adaptive --alpha` to PNG. It should check that no tRNS chunk is written and that PLTE holds exactly two entries, which is 6 bytes.